When planning a radio write fails partway, because a value cannot be written or a read the plan needs fails, the error currently escapes from the planning step. Planning should report that no write can be made. The driver should show its own message and be back on the modem link, so the caller can stop cleanly before any frame is sent.

Today PlanRadioWrite in the base driver returns a plain RadioWritePlan, and a value that cannot be written raises its conversion's error. Planning now also makes reads through the plan, such as the serial number check in PexarRadio and the measured channel step in SynthesisedRadio, which throws RuntimeError::divisionByZero on a zero divider. A throw gives the caller no clean way to tell "nothing to send" from "cannot send". So I am making the base declaration return std::optional<RadioWritePlan>. Each driver catches its own failure, shows its message, restores the modem link (PexarRadio calls unrecoverable), and returns nullopt. This header of the built-in radio has to match the new base signature so its override still compiles.

Its implementation also needs a look, to make sure it catches its failures the same way. So does WriteRadioSetting, which has to stop on an empty plan before the first frame. A test should pin down that a failed read during planning yields an empty result and sends nothing.